Today the only way to mark converted pages is the watermark image. Users who want a caption, a copyright line or per-file details such as the file name, a row number, the date, the output size or EXIF values must make an image for each case. We need a text stamp drawn on every page over the watermark. It should have a chosen font, colour, opacity, position, margin and optional shadow, and its size should follow the page's short side so resized pages stay in proportion. Its settings must be stored with the other conversion settings.

ConvertSettings holds the watermark's placement, offset, opacity and scale as flat fields. Nothing describes text. For the stamp I need a pattern, a fontconfig font, a size, a colour, an opacity, a place, a margin and a shadow flag. Adding nine more flat fields would clutter the struct, so I'll group them in a TextStamp struct held as one member. Its on() returns false when the pattern is empty, so the pipeline can skip the step cheaply and older stored settings keep behaving as before. Each member still maps to its own stored key (Text, TextFont, TextSize, TextColor, TextOpacity, TextPos, TextMargin, TextMarginUnit, TextShadow), and the stored field table reaches them through s.convert.textStamp.

The size is a percent of the short side, from 1 to 50, so a resized page gets text in proportion. The margin can be in pixels or in percent of the short side. For that I add a MarginUnit enum with explicit stored numbers (Pixels 0, PercentOfShortSide 1), matching the other choice enums. The FieldRef variant needs a MarginUnit* alternative. The placement can reuse WatermarkPlace instead of defining a new position type. Colour uses the existing Color in 0x00BBGGRR, and white is the default.

The stamp runs in ProcessImage right after the watermark, using the preview factor. Values that only the caller knows, such as {name}, {n} and EXIF fields, come in as optional field values; width and height come from the pipeline. Tests should cover that an empty pattern leaves the image untouched. They should also check that every new key round-trips through --set with its stored numbers, and that the defaults are right: 5% size, 100% opacity, bottom-right, a 10-pixel margin and no shadow.